The omega explorer must refuse to run when EPS or NLIM is missing, but the dialog and the command-line omega tool each check this separately. Neither converts the texts as an SOR solve would. Both should refuse exactly the same inputs, with the same message.

Today `DialogController::showOmegaExplorer` and `runOmega` each copy the state, call `READ_EPSNLIMOMEGA`, and show `message::kEnterEpsNlim` when EPS or NLIM comes out zero. Both convert with whatever method the read state carries. The explorer itself always runs SOR, so the conversion probably ought to be made with `IMETODA` set to `Method::Sor`. I'll put one check beside `exploreOmega`, declared in this header. It takes the read problem, forces SOR on its copy, and returns the refusal text, or an empty view when the parameters are usable. Returning the text instead of a bool lets each caller show it its own way and keep its own exit: the tool returns `kRefused`, the dialog just returns. It also leaves room for other refusals later.

While both files are open, I'll move the explorer's and the benchmark's discarding sink and silent message service, and the dialog's literal 10, into shared definitions. A test should check that an empty EPS or NLIM gives `kEnterEpsNlim`, even when the read method is not SOR, and that valid texts give an empty view.